When the server sends a document folder whose created or deleted day number is out of range, the client shows no date for it. That part is fine. The problem comes when such a folder is sent back, for example after a rename. The unusable dates are dropped, so the server's values are silently lost. The client should still show no date, but a folder it sends back should carry the server's original day numbers exactly as they arrived.

Right now mapDocumentFolder turns createddateonly and deleteddateonly into dates through AppDate::fromProtoDays. When a day number is out of range, the date comes back empty. mapProtoDocumentFolder only writes the field when AppDate::toProtoDays yields a value. So an empty date means the field is never set on the way back, and the server's raw number is gone after a round trip. Widening AppDate so it accepts any int64 is not an option, because the UI should not display nonsense dates. Instead I keep the raw number next to the date. DocumentFolder gets optional createdDaysAsReceived and deletedDaysAsReceived fields. The mapper fills them only when the conversion produced no date, and on the way out uses them only when there is no date to convert. A real date therefore always wins, and folders with valid dates are mapped exactly as before. The struct's defaulted operator== picks up the new members on its own. A folder built on the client has them empty, so nothing changes there.

The test should feed extreme values through a full round trip: large positive and negative numbers, plus int64 max and min. Those are the cases most likely to overflow inside the conversion. For each one it should check that both dates come out empty and that a folder renamed with withName still sends back exactly the same createddateonly and deleteddateonly. That also shows withName copies the new fields along.